The simulated scene used in tests can only give a node a transform controller that has a class ID and nothing else. A test cannot describe a node whose position, rotation or scale is keyed over time. Animation export is starting to write animation sets per clip, and that path needs scenes where nodes actually move. The builder should let a test give a node position, rotation and scale keys, with times in ticks. Parts that have no keys should hold the node's local transform.

Today NodeBuilder::Make wraps any controller_ class in a bare SimControl. That class reports a class ID and a matrix superclass and nothing else, so it can never be sampled for keys. To feed the animation writer, the builder has to record optional position, rotation and scale tracks. Each setter also has to set the controller class to kTransformControllerClass, because keys imply a position-rotation-scale controller. I won't make callers remember to call Controller() as well. In Make, that class then routes to MakeTransformControl, passing LocalTransform() together with the three optional tracks. That lets the parts without keys fall back to what the local transform decomposes into. Any other class still gets a plain SimControl, and a node with no controller still gets none.

SimControl leaves the sim objects header and moves to the controller header along with the new factory, and both headers include that. SceneBuilder also exposes the ticks-per-frame setting so tests can express key times in ticks. Tests should check a few things. A node given only position keys still reports its local rotation and scale. Keys set in any order all survive. A node given Controller(kTransformControllerClass) with no keys behaves like its static local transform.